When a page is turned back into Markdown, text that only looks like a picture's source ("![d](;)") can come back as a real picture. This happens when brackets earlier in the text had taken its "]" and formed a link. The written text should read on reopening exactly as the page held it, including when emphasis sits in those brackets.

Picture-like text is already written as it stands, so a picture that failed to load stays one. When the page is not written minimally, though, the serializer's escape check falls through to its per-character switch, which probably escapes the text's "[", "]" and "!". In "[[i]()[](<t>![d](;)" the outer "[" pairs with the "]" of "[d]" across a "[](" whose address never closes, so the page read "![d](;)" as text. Escaping those brackets breaks that pairing, and the written Markdown then reads "![d](;)" as a picture. My fix is a serializer option that escapes "[", "]" and "!" only where the minimal writing would, and leaves every other character to the normal rules.

I prefer that to writing the whole block minimally, because the emphasis and the other characters should keep their usual writing. A helper detects an unescaped, non-code, non-raw text item that holds a picture source. The caller, probably the span writer, then passes the new flag to writeInlineItems. Both flags default to false, so other callers keep their current behaviour. The tests pin the plain case and a variant with emphasis inside the brackets and after them. In both, the brackets come out unescaped, "&lt;" is written as "\<", and "![d](;)" stays text.